The crystal-bond test checks only a hand-written list of structures from tests/data/shelx. Any structure added to that directory is left out until someone remembers to extend the list, so new data is never checked for mutual bond tables and separated disorder parts. Every structure in the directory should be covered automatically, plain and completed. The one file that stops on Q peaks is the only exception. The file also holds whole-molecule and disorder-flag tests that have nothing to do with bonds. It should test bonds only, and its header should say what it actually covers.

Today `TablesAreMutualAndKeepDisorderPartsApart` walks `kStructures`, an array of eighteen file names copied from tests/data/shelx. For each one it runs `read_and_bond` with `ncells` of -1 and 1 and checks that the neighbour tables are mutual and that no bond crosses disorder parts. That array is a second copy of the directory's contents, and nothing keeps the two in step. Any structure added to the data directory is simply not tested here. That is the real gap: the files most likely to expose bonding problems are the newest ones, and they are the ones the list misses.

I will drop the array and iterate the directory with `std::filesystem::directory_iterator(test_data("shelx"))`, taking each entry's filename. Keeping a list and adding a check that it matches the directory would also work, but it still leaves a list to maintain. Iterating the directory makes coverage follow the data with no extra step. The one file to skip is the structure whose atom list stops at Q peaks; its name contains "Qpeaks_before". Bond checks on it say nothing useful, so I skip it by that substring. The "Qpeaks_after_END" file keeps being tested as it is now.

There are some edge cases. Directory order is unspecified, but every file is checked independently, so order does not matter, provided failure messages carry the file name so a failure can be traced. Each entry is read as a structure, so a stray non-structure file in that directory would break the test. I need to confirm the directory holds only .res and .ins files, or else filter by extension. The name is now a `std::string`, not a `const char*`, so I should check that `read_and_bond` and the messages that use `file` accept it. The test's inner loop body otherwise stays as it is.

Two tests in this file do not belong in a bond file. `WholeMolecules.DefaultNcellsCompletesEveryMolecule` checks what `ncells_for_whole_molecules` chooses, and `DisorderFlag.FollowsOccupancyAndSiteSymmetryTogether` checks `flag_partial_sites` on a three-fold axis. I am removing them so the file tests bonds only. Whether they are still covered elsewhere needs checking before they go from here. With them gone, the includes for `<optional>`, structure/cell.hpp, structure/symmetry.hpp and topology/open_molecules.hpp are no longer needed. `<filesystem>` is needed for the iteration. `<sstream>` stays because `CloseSitesWithoutPartsAreNamed` still captures terminal output in a stream.

The header comment currently mentions the disorder flag of a partly occupied special position. It should instead describe what the file now covers: coordination bonds to metals, disorder parts kept apart, mutual tables, and close sites that no PART separates. The note that distances are recomputed from the file's coordinates stays. Alongside this, the constraint tests elsewhere gain a shared set-up helper and a check that metal-bound water hydrogens are extended to the water O–H length. That work is separate and does not affect this file.

After the change, the bond test should pin down that every structure in tests/data/shelx except the Q-peak-truncated one yields mutual neighbour tables with disorder parts kept apart, both plain and with NCELLS 1. Adding a structure to the directory should bring it under this check without touching the test source. If a new file then fails, the message should name it.